The two table-driven tests for window placement keep their case tables hand-aligned so that trailing comments line up and each row reads like a table. Running the project's formatter over the file collapses that alignment and makes the tables hard to scan. The tables should keep their current hand layout even when the formatter runs, while other code in the file is still formatted as usual.

Two tests build their cases with brace-initialised arrays. ClientSizeIsTheOuterSizeLessTheFrame uses ClientCase rows of outer size, frame and expected client size. CentresOverTheAreaAndKeepsTheTitleBarInside uses CentreCase rows of area, outer size and expected top-left. The rows use extra spaces so the trailing comments, such as "never negative" and "too wide only", sit in a column. A formatter pass would reflow those initialisers and strip the padding, and the layout is the main thing that makes these tables readable.

I could loosen the formatter settings for the whole project, but that touches far more than these two tables. Instead I will put a "clang-format off" comment just before each cases array and a "clang-format on" comment right after its closing brace. That way the range-for loops and the EXPECT_EQ checks still get formatted normally. Each off needs its own on, so the guarded region stays exactly one array. Nothing about the test behaviour changes. The check is that a formatter run leaves these arrays byte-for-byte as they are, and that the tests still build and pass.